The title tip that appears over a grid cell whose text is too long for it stays on screen after the grid scrolls. It then sits over the wrong cell and may keep the mouse capture. Any scroll message, vertical or horizontal, by line, page or to an end, should hide the tip and release capture. This includes one that moves nothing, such as a line up at the top.

The tip shows when the mouse rests over a cell whose text overflows, and it takes the capture so it can pass a click down to the cell below. A key press already hides it, and the existing test pins that down. Scrolling probably does not. The tip is placed from the cell's rectangle at the time it shows, so once the view shifts it labels the wrong cell. I want to dismiss it in the grid's WM_VSCROLL and WM_HSCROLL handling before the scroll code acts. If I tie hiding to the scroll position actually changing, SB_LINEUP at the top row would leave the tip up. If I tie it only to repaint, some codes might be missed. Hiding it unconditionally covers every code.

The test runs each case on a fresh grid: set long text in cell (4, 2), hover its middle, and assert the tip is shown. Then it sends the scroll message and checks that the tip is gone and that capture is no longer on it. Each expectation is labelled with the case name so a failure says which code slipped through.